The grabber now lives inside the main window, which already decides when grabbing and copying are available and when the image number restarts. The grabber's own open and close handlers also do this, so the work is duplicated. Closing a video also leaves the previous save size behind. The grabber should only keep its own state in step with the video.

Today VideoOpened enables naGrab and naCopy from Host.HasVideo and resets iaNextNum to 1 when baRAZWhenOpenFile is set. VideoClosed disables both actions. These are window-level decisions. Now that the grabber is built in the window's AddGrabActions and owned there, the window handles that work around openfile and closefile, and keeping it here as well would do it twice. I'll trim VideoOpened so it only rebuilds the image name and lays out the imagette. VideoClosed keeps clearing the capture size, the imagette and the name.

One gap remains. VideoClosed zeroes CaptureWidth and CaptureHeight but not SaveWidth and SaveHeight, so a stale save size outlives the video. I'll zero those too. The header comment has to say that the window enables naGrab and naCopy and resets the number. I still need to check that the window's open and close paths really do that. A test could pin down that both sizes are zero after close.